Each picture line on the main form (the first and second picture lines) is designed to carry a hint telling the user what a click on the picture buttons does, such as "Click here to see the first picture" in English or "Cliquez ici pour voir la première photo" in French. Today that hint is lost as soon as a record is shown, because the line's tooltip follows the record at once, so a new user never reads it. The hint should stay in the user's language until the pointer first comes over the line, whatever record is current. From then on, the line shows its own tooltip.

Right now the field lines seem to get their tooltips set whenever the current record of Query2 changes. For the plain lines like DBText1 that is harmless, since they have no other hint to lose. DBText6 and DBText7 are different: they start with a hint about the picture buttons. That hint is probably overwritten the moment the form opens on its first record, and again on every scroll, by the arrow tooltip (Arrow1Fr/Arrow1En, Arrow2Fr) or by the value text. So the explanation is gone before anyone can read it.

The cause is the moment the tooltip is worked out, not its content. The record-driven update is eager and blind to whether the user has ever looked at the line. I want the line's own tooltip to be built when the pointer arrives over it, and the record change to leave it alone. An alternative would be to skip the update only for the picture lines, or only while a picture field is empty. That would leave two timings for the same kind of widget, and the second picture line would still lose its hint on any record that has a picture. Working it out when the pointer comes is one rule for every line. It also means the tooltip always describes the record that is current at hover time, which is what the user sees then.

The first-move behaviour has to be per line. Passing over DBText6 must give it its arrow tooltip, while DBText7 still shows "Click here to see the second picture" (or the French text). Moving to a record without pictures, as row 1 in the new case does, must not disturb either hint before the pointer comes. The hint must also be in the session language, so I will cover both F and E. shell::currentHintFor on DBText6 should report the same hint as the tooltip before any move, so the status-bar side agrees with the widget.

This timing change ripples through the existing tooltip tests, which read toolTip() straight after opening or scrolling. linesFollowTheRecord needs the pointer moved over DBText1 and DBText6 before the comparisons with the long reference and the long picture value. pictureLineFollowsTheLanguage needs a move over DBText7 before expecting Arrow2Fr, and a move over DBText6 at the end before expecting Arrow1En after the switch to English. valueIsShownAsText must move over DBText1 before checking ui::hint, currentHintFor and the escaped tooltip. None of these tests changes what the tooltip says once it is built. They only state when it is built, and moveOver already exists in the helpers.

On the production side I still need to check where the record-change handler writes tooltips and find the pointer-enter path that moveOver drives. Whatever sets the tooltip there must use the same text as before. That covers the HTML-escaped value, the arrow text in the current language, and an empty tooltip when the value fits, which the lines loop in pictureLineFollowsTheLanguage checks with moveOver already. I also need to check that language switching, which sets LanguageSetting and LanguageCode, does not wipe the hints back eagerly.

The new data-driven test should pin down several things in both languages. It should check the initial hints on both picture lines and the matching currentHintFor result. It should check that the hints survive a move to another record with no pictures, that a move over DBText6 replaces its hint with Arrow1, and that DBText7 keeps its hint after that move.